The emulator's kernel launch checks only the dynamic shared memory request against the kernel's dynamic limit. It never counts the shared arrays a kernel declares statically. So a launch whose static plus dynamic shared memory would not fit on a real GPU runs fine here, and the bug only shows up on hardware. Launches should be judged as a GPU judges them: the combined total within 48 KiB by default, or, after cudaFuncSetAttribute raises the kernel's limit, dynamic within that limit and the total within the opt-in maximum. Launches and attribute calls should also fail while a kernel fault is sticky.

Today launch_kernel takes the state mutex and looks up the kernel's entry in state.dynamic_shared_limits. It falls back to default_dynamic_shared_limit and rejects with cudaErrorInvalidValue only when launch.dynamic_shared_bytes exceeds that limit. Static shared memory plays no part. A kernel with large static arrays and a modest dynamic request passes, though on a device the two share one budget. The fix is to count both, with the rule depending on whether the limit was raised. With no raised entry, the total must fit in the default. With a raised entry, dynamic must fit in the raised value and the total in max_dynamic_shared_optin.

The static size is only known once a block of the kernel has declared its arrays, so I read it through a per-kernel lookup keyed on launch.address. On a first launch it is probably zero, and the launch-time check can miss an overflow. Because of that, the check at launch cannot be the only one. I carry the total budget into KernelWork as a new field, so that the running block can enforce it when it declares static arrays. That part lives in the shared memory code, which still needs a look to make sure it really checks against the carried limit. I do the static lookup before taking state.mutex, in case it takes a lock of its own. The shared budget starts at the default and moves to the opt-in maximum only when the limit is raised.

Faults are becoming sticky, so both entry points here start with begin_call instead of injected_failure. After a fault is published, cudaLaunchKernel and cudaFuncSetAttribute return cudaErrorLaunchFailure until reset, and injected failures keep working as before.

Tests should pin down several cases. Static plus dynamic just over 48 KiB is rejected with invalid value on a second launch, and the same amounts just under are accepted. After raising the attribute, a dynamic request above the raised value is rejected. The combined total is allowed up to the opt-in maximum and rejected beyond it. A first launch that overflows through static arrays fails when the block runs rather than at launch. After a faulting kernel, both calls report launch failure until reset.